Date decoding in the date-text writer relies on a hand-written civil-calendar routine. It converts a day count into year, month and day using era and day-of-era arithmetic full of magic constants. The parser has a matching hand-rolled routine in DayNumber that goes the other way. These are two private copies of proleptic Gregorian arithmetic that are hard to review and easy to get subtly wrong. The standard library has provided a calendar since C++20. I want both directions to use it, with exactly the same results across years 1 to 9999. The hot paths should stay fast enough for long logs.

Today DecodeDateTime splits the serial date-time into whole days and milliseconds of the day. It rejects days outside kFirstDay..kLastDay by throwing DateError. It then passes days minus kDaysTo1970 to CivilFromDays. That routine shifts the count to 1 March 0000 and divides into 400-year eras of 146'097 days. From there it works back to year of era, day of year and a month counted from March, and finally maps that month back to January-based numbering. It is correct as far as I can tell, but it is opaque. It also duplicates logic that exists in reverse form in DayNumber.

I want std::chrono to do this work. Turning the day count into std::chrono::days, wrapping it in sys_days and building a year_month_day gives the same proleptic Gregorian date. The epoch is 1 January 1970, so kDaysTo1970 keeps its meaning. I update its comment to say it is the epoch of the standard library's calendar. The TCivilDate struct and CivilFromDays can then go, and <chrono> gets included. For the result fields, year converts to int directly. Month and day convert to unsigned first, so each needs a cast to unsigned and then to int. I could keep the hand-written code and only add tests, but that leaves two private calendars to maintain. The library version is well specified over the range I need.

The edge cases are the ends of the range and the century leap rules. The range check stays ahead of the conversion, so only days in kFirstDay..kLastDay reach chrono, and those are years 1 through 9999. year_month_day covers that range comfortably. On the DayNumber side, out-of-range days such as 29 February in a non-leap year must still roll into the next month. Converting year_month_day to sys_days does that, so I note the behaviour in the comment there.

Tests should pin DayNumber(1,1,1) to -693593 and DayNumber(9999,12,31) to 2958465. They should check that 2100 has no 29 February while 2000 does, and that DayNumber(2007,2,29) equals DayNumber(2007,3,1). Round-tripping through DecodeDateTime ties the two directions together. Because DecodeDateTime and DayNumber sit on hot paths, I also want benchmarks over seeded random dates. That way any slowdown from chrono shows up instead of being assumed away.